The Set/Remove acknowledgement test lives inline in `ack_awaited`, so no other code can ask whether a pending reply tag is one the dongle acknowledges. The new job recording on acknowledgement needs that question answered from other places. Make it a shared, declared check.

Today `ack_awaited` decides on its own whether the pending tag belongs to a Set or Remove. It counts `PENDING_SET_DONGLE`, `PENDING_REMOVE_ENCRYPTION`, and any tag from `PENDING_SET_METER_FIRST` up to but not including `PENDING_SET_METER_FIRST + METER_SLOTS`. The ack handlers are about to call `recordAcknowledgement`, and that bookkeeping probably needs the same test. Copying the expression is the obvious shortcut. But the meter-slot range is half-open and easy to get wrong, so a second copy could quietly drift.

I'm moving the test into `awaits_set_acknowledgement`, next to `short_frame_answer` in this file. It gets declared in the header, and this file now includes `codec/command_codes.h` for the constants. In `ack_awaited`, `reply_awaited` becomes `tag != PENDING_NOTHING && !awaits_set_acknowledgement(tag)`, with the same logic as before. A test should check both ends of the meter range: `PENDING_SET_METER_FIRST` and `PENDING_SET_METER_FIRST + METER_SLOTS - 1` are true, and `PENDING_SET_METER_FIRST + METER_SLOTS` is false. The dongle and remove tags should be true, and `PENDING_NOTHING` should be false.